The sidebar's Log tab only shows a placeholder that says "The action log is not built yet." Now that an action log view exists, the tab should display the real, live log of table actions. Players can then review what happened during a hand.

Right now makeSidebar builds two ShellPlaceholder pages for sidebarPages_. One is titled "Log" and says the action log is not built yet. The other is the Poker Basics guide. The segment buttons switch between these pages by index. The ActionLogView header is ready, so the Log page can be the real view. I construct it with the theme and environment_.controller, so it probably gets its entries from the controller the table already uses. I add it to the stack in the same position, first and ahead of the guide, so the SidebarContent ids still map to the right pages.

Unlike the local placeholder, I keep the view in a member, log_. The header needs a forward declaration of ActionLogView and the member set to nullptr by default. This lets later code reach the log, for example to re-theme it, clear it or scroll it. I still need to check whether theme changes should reach log_ the way they reach other widgets. A test should confirm that choosing the Log segment shows the ActionLogView and that the guide page is unchanged.